Test helpers for pressing wizard buttons and releasing the mouse over a picture are scattered. The wizard header defines the button press inline, and two wizard test files each hand-write the same mouse-release code. These should be shared helpers in the UI-actions test header alongside Click, Type, Choose and Step, so every test drives controls the same way.

Right now the wizard test header defines test::Press(QWizard&, WizardButton) inline. It clicks the button and then calls QCoreApplication::sendPostedEvents so the button states the page posts take effect. To do that it pulls in QAbstractButton and QWizard. Separately, one wizard test has its own local ReleaseOver. The relay-wizard test builds a QMouseEvent inline, and it passes the local point as the global position where the other computes a global point. I'm moving Press into the UI-actions helpers, declared in their header and defined in the source beside Step. I'm also adding a shared ReleaseOver there that returns false when the control isn't found, as Step does.

The wizard header then keeps only ActivePage and the modal run. It drops the QWizard and QAbstractButton includes, and its comment points to UiActions.h for Press. The existing `using test::Press` should still resolve, provided those tests include the UI-actions header, which I still need to check. The picture tests should still pick the expected icon after switching to the shared release.